Cut, Insert R, Delete, and the lyric insert and replace commands, reached from the menu (mnCut, mnInsert, mnDelete) or the tool band (cmdLyricIns, cmdLyricRepl, cmdInsR), still only report that they are not yet available. They should actually edit the sequence, so users can make these basic edits.

The wiring test keeps a silentBefore table of controls that are expected to show the "…はまだ使用できません。" notice instead of running a command. It lists mnCut, mnInsert, mnDelete, cmdLyricIns, cmdLyricRepl and cmdInsR, plus mnPlugin. Once I hook those six up to real command handlers, the test would fail because no notice appears. So they come off the list. The controls that still have no handler stay on or join it: mnPlugin, and probably also mnInsertFrom and mnWordList, which I need to confirm really have no command yet. Their expected messages must match exactly: "音リストを表示はまだ使用できません。" and "音リストはまだ使用できません。".

The real work is in the command layer. Cut has to copy the selection and then remove it. Insert R places a rest. Lyric insert and lyric replace act on the notes around the selection. Delete must handle an empty selection. The shared insert-R path should likely dispatch the same command from both mnInsert and cmdInsR. Each control probably also needs its own test showing it actually edits the sequence, not only that the notice is gone.